The launch timer depends on a separate watch for wall-clock jumps, plus a fallback that wakes every so often and lands a little late to make up for alarms that count elapsed time. Both are more than the app needs now. The alarm should wake the app at the exact wall-clock moment, including after the clock is set. The only other thing to watch should be a time-zone change. If no wall-clock timer exists, the app should exit with a clear message.

At present the Services bundle carries an IClockWatch next to the IAlarm. KickTimer re-aims when that watch reports a jump. In aimFrom, when the alarm does not follow the wall clock, it caps the wait at kMaxTickGap, adds kTickMargin, and waits out the last second on its own. That second path exists only for an elapsed-time alarm. If WallClockAlarm always follows the wall clock and wakes us when the clock is set, the cap and the margin are dead weight, and so is followsWallClock. What is still needed is notice of a zone change, because that moves the local launch minute without moving the instant. So I am narrowing the watch to IZoneWatch rather than keeping a general clock watch.

In this file that means swapping the include and the Services member to zoneWatch. main builds a ZoneWatch instead, returns 1 with strerror when alarm.error() is nonzero, and passes zoneWatch into Services. The fakes follow: FakeZoneWatch, and a FakeAlarm with no wallClock flag whose fire() stands for a set clock. The woken path still has to handle a clock set back before due_ by re-aiming rather than ticking early. Tests should pin that down, along with re-aiming when the zone changes while active and cancelling the alarm when nothing can matter.